The advanced options page has its own private way of turning down a bad value: focus the field, show a warning, return FALSE. Other option pages need the same thing, and range checks need one common wording. Make refusing a value shared by every settings page.

Right now CDlgSettingAdvanced keeps a private Refuse(int id, const char* message). It sets the focus on the field through GetDlgItem(id), calls OptionsMessage with MB_OK | MB_ICONEXCLAMATION, and returns FALSE so SaveToSettings can return it directly. Nothing in it depends on the advanced page, so I am moving it up to CSettingPage. There it calls ::GetDlgItem(m_hWnd, id) and behaves the same. I am also adding ReadInRange to the base class. It reads GetInt(id) without clamping, stores the value and returns true when it lies in [low, high], and otherwise refuses with "<what> must be between <low> and <high> <unit>". Keeping a copy of Refuse in each page would let the messages drift apart.

With Refuse gone from CDlgSettingAdvanced, its declaration comes out of the class header, and its existing callers resolve to the base version without edits. Callers on other pages probably need a look. A test should check that a refused value leaves the focus on that field, shows the warning, and makes SaveToSettings return FALSE.